When the Making Of book is open on a page-turning edge and the player clicks in the top fifth of the screen, the book closes without turning a page. Today this is only checked for the back edge. The behaviour should hold on the forward edge too, and once the book has closed, the main menu should respond to keys again (Escape quits). That way a close-by-click can never leave the menu stuck or flip a page.

The existing test presses Right, waits for the book to settle, then clicks just below 0.2 of the screen height at the back edge's x. It checks that the click registers, that the panel is closing, that `pageBack` is not set, and that the screen settles to MainMenu with no side hovered. It does not cover the forward edge, where a stray `pageForward` could fire. It also stops right after the close and never checks that the main menu handles keys afterwards. A close that leaves some input state stuck would therefore go unnoticed.

I am turning the case into a loop over `forward.x` and `back.x`, with a SCOPED_TRACE so a failure shows which edge it came from. Each pass reopens the book with `rig.open(Key::Down)`, since the earlier pass leaves us on MainMenu. It then turns a page with Right, settles, and clicks at `std::nextafter(0.2f * height, -inf)` so the click sits just inside the top fifth. The assertion now requires that neither `pageForward` nor `pageBack` is set. At the end, pressing Escape must report `quit`, which shows the main menu is live again. The later "Escape, Up and the right button" block probably opens the book itself, but it still needs a look to confirm it does not rely on the state the old single case left behind.